The video capture code has its own Ctrl-C/SIGTERM handling built from raw signal and sigaction calls, with a Windows branch. The capture pipeline separately blocks SIGPIPE on its writer thread with pthread calls. Platform-specific signal code is therefore spread through the capture layer instead of sitting with the other platform helpers. I want signal handling moved behind the platform layer so capture code stays portable. The behaviour must not change: the first Ctrl-C or SIGTERM stops the capture cleanly between frames and still finishes and names the video, and a second one kills a hung capture.

Right now the capture file defines a file-static volatile sig_atomic_t stopRequested, a RequestStop handler, and an InterruptGuard class. On Windows the guard swaps SIGINT with std::signal, relying on the C runtime resetting the handler before calling it. Elsewhere it installs the handler for SIGINT and SIGTERM with SA_RESETHAND and restores the previous actions in its destructor. RunCapture creates the guard just before starting the OfflineShow and passes &stopRequested into CaptureFrames. That is the only reason the capture file pulls in <csignal>, and the pipeline's writer thread pulls in <pthread.h> for the same kind of reason.

I'll move InterruptGuard into a platform signals header and keep its shape: construct it to arm, destroy it to restore. The change from the caller's side is that the stop flag becomes the guard's to hand out, through guard.flag(), instead of a global the capture file owns. CaptureFrames already takes a pointer to the flag, so its signature can probably stay as it is, as long as flag() returns that same pointer type. I'll check this against the pipeline. The guard still has to clear the flag when it is constructed. Otherwise a stop left over from an earlier capture in the same process, such as the test binary that calls RunCapture repeatedly, would end the next capture at once. For the same reason I need to keep the SA_RESETHAND and Windows reset behaviour, so that a second signal still has the default effect.

The SIGPIPE masking in the writer thread goes into the same header as a per-thread helper, KeepBrokenPipesFromEndingThisThread. On Windows it does nothing, matching the old #ifndef. Its comment should say "a failed write" rather than EPIPE, because that wording holds on both platforms. The explanatory comment from the old class moves to the spot where RunCapture creates the guard, so the reader still learns there what Ctrl-C does. While I'm editing the includes I'll put platform/child_process.h back in alphabetical order. The neighbouring renames, such as setMessageBoxesEnabled becoming SetMessageBoxesEnabled, are separate cleanups that happen alongside this one.

Testing real signal delivery in a unit test is fragile, but a narrow test of the guard is feasible. After constructing a guard, the flag reads zero. Raising SIGINT once sets it without killing the process, where that is possible. After the guard is destroyed, the previous handler is back in place. The existing capture tests should keep passing, which shows that passing the flag by pointer still works.